Every store to the transposition table at the end of a search node scans its bucket again, even though the node's probe of the same key scanned that bucket moments earlier. This costs time on a hot path in both the main search and quiescence. I want stores to reuse where the probe's scan ended. The result must stay identical to a fresh scan, including when child searches have rewritten the bucket in between. The position must still land in its own entry, the first empty entry, or the replacement victim, with one copy only and correct hashfull accounting.

Today FindEntry walks the bucket for the key and side to move. It returns the matching entry, or nullptr as soon as it meets an empty entry. StoreHashAt takes only the key and the bound, so it probably repeats that walk to decide between merging, filling an empty entry or evicting a victim. The probe already knows the answer. I'll turn the walk into ScanBucket, which records where it stopped in a global, HashProbedEntry: the position's entry, the first empty entry, or nullptr for a full bucket without the position. FindEntry stays a thin filter over it.

Search and Quiesce must copy that pointer into a local right after the probe. Child nodes probe too and overwrite the global. That local then goes to each StoreHashAt call as a new `probed` argument. StoreHash and other callers that have no probe pass nullptr. I'd rather not cache a bucket index or a slot number, because the pointer lets the fast path check its target directly. The trust rule is narrow: use the entry only if it still holds this key and side, or is still empty. In every other case fall back to an out-of-line StoreScanningBucket, so the fast path stays small. Because a merge now skips StoreHashAt's general path, MergeSlot itself has to apply the caller's flags and the search age, and keep the stored move when the store brings none.

The risky cases come from changes between the probe and the store. The empty entry the probe saw may have been taken by another position. In that case the store must go to the next empty entry, not onto the newcomer. The position's own entry may have been evicted. Then a scan would find the first empty entry, and so must the store. A full bucket gives nullptr and goes straight to the victim choice. There, entries from this search may only be overwritten by a store at least as deep as their deepest slot. HashUsed must rise only when an empty entry is filled, never on a merge or an eviction.

The test builds each case inside one bucket, using entries of other positions from the current age. It runs a real probe and keeps the pointer, optionally overwrites one entry with another position, then stores with the kept pointer. It checks which entry holds the position, that there is exactly one copy, the HashUsed count, and that the exact slot carries the new depth. Existing callers of StoreHashAt in the tests probably need the extra argument too, which I still need to check.